When a card file is saved under a new name at quit, the old file is put back from its backups. Today that happens as a chain of separate renames of the data file and the notes file. A power failure partway through can leave the old name with the restored cards beside notes that do not belong to them. A link sitting at a backup name is also followed and can end up as the card file. The old file should come back as one whole pair, even after a power failure, and its backups should be gone afterwards.

Right now `restoreOldFile` works on the live `CardFile` and a new base name. If the session writes the card file, it checks that the `$$L` backup has the recorded `backupLength`. It then `renameDurably`s the resolved backup over the data target and sets `modified`. When the notes are not held in memory, it moves the old notes file to `newBase + ".QVN"` and moves the `$$N` backup onto the old notes name. Each step stands alone. Between the data rename and the two notes moves, the old name can hold a data file and a notes file from different moments. `fileExists` and `resolveName` also follow whatever sits at the backup names.

I want the restore to go through the same pair save every card file uses: `saveCardFile` with the names and lock. After a power failure the old file is then either as saved or as opened, never a mix. To get there I read both backups into memory and hand them over as content. The notes are written if a notes backup exists, and removed otherwise, because an old file without a notes backup had no notes when the backup was taken. Renaming the backups into place looks cheaper, but it is exactly what cannot make two files change together. Only after a successful save do the backups go, each through `removeDurably`, so they do not come back after a crash. A failed removal is not reported, since the card file is already whole by then.

The restore must no longer depend on the `CardFile`, because by the time it runs the file carries the new name. I take a snapshot before renaming, in the form of an optional old-card-file record. It holds the old data name, the names, `backupLength`, and the on-disk identity of the data file when the target matches `dataFileOnDiskPath`. It is empty when the session does not write the file, which replaces the early `Done`. The notes no longer get moved to the new name here. Instead the name dialog, when the session writes the file, points `notesFileName` at the current sibling and holds the notes in memory, so the save under the new name writes them with the cards. Otherwise it copies them as before, but only for `SaveAsBeforeLeaving`. The dialog then stops calling the restore itself. Where the restore now gets called, and who takes the lock the record carries, still needs a look in the save-and-quit path.

Edge cases come from reading the backups as they stand. I measure with `lengthOfRegularFile`. If that finds nothing and `identityOf` also finds nothing, there is no backup and the result is `Done`. If something is there but is not a regular file, or the length differs from what was recorded, the result is `BackupIncomplete`. A short read also counts as `BackupIncomplete`. A notes backup that exists but cannot be read gives `RenameFailed`, as does any save status other than `Saved`, so the user still sees the existing errors.

Tests should pin down several things. A complete backup pair restores both files exactly. A missing notes backup removes the old notes. A backup of the wrong length, or a link at the backup name, leaves everything untouched and reports `BackupIncomplete`. The backups are gone after success and still there after a failed save. A fault injected during the save leaves the old file as one pair or the other, and the driver's new trace scenarios probably fit that.